In the hardware settings frame, text that is no number is quietly sent as 0. Typing "abc" as the print speed sends the same code as 300. An empty max-heat-dot or beep-count field, or "12.5", "x" or "1,5" in a time field, goes out as 0, and the printer is configured with values nobody chose. Such input should be refused the same way an out-of-range number already is, and no frame should be sent, whether or not the field's checkbox is ticked. Real zeros written as "0", "+0", "-0", "00" or with surrounding blanks must keep working.

Today the hardware tab builds its frame from each field's number reading. Per its header comment, readNumber treats text that is no number in the base, and the empty text, as 0 that fits. The tests pin that down. The "typed speed abc" row produces the speed byte 00, and the comment there calls that the same code as 300. The "empty and non-numeric fields" row sends a frame that is zero in every position the fields feed. Out-of-range numbers such as speed 400, -1 or a twenty-digit heat time are already refused, so the same field can be refused for "400" and accepted for "abc".

The cause is the default of the reading. NumberReading starts with fits set to true, and the parser only clears it on overflow or range failure, not on failed parsing. readSecondsAsMilliseconds documents the same behaviour for "nan" and other non-numbers. I mean to flip the default so that fits starts false and only a successful parse within min..max sets it. Non-numbers then fall into the existing refusal path with no new branch in each caller.

I could keep the old reading and add a separate "is numeric" check in each hardware handler. That would spread the rule across every tab and leave other callers still accepting garbage. The change belongs in readNumber itself. The catch is that a few fields elsewhere use empty text to mean "not set". For those I want an explicit choice. readNumber gets a trailing argument, EmptyNumber, defaulting to Refused, with Zero for the fields that need it. Under Zero, empty reads as 0 and fits only if 0 lies in min..max. Every caller must be checked: those relying on empty-as-zero have to pass Zero, or they will now start refusing. Finding which fields those are still needs a look through the callers.

The edge cases are about what stays a number. Blanks around the digits, a leading sign, and "0x" in base 16 are accepted as QString::toInt takes them. So " 300 ", "+0", " 0", "0 ", "-0" and "00" must all still read and fit. " 300 " must still produce the speed code 00. Text that is only blanks counts as empty. "12.5" and "1,5" are not whole numbers. A lone "-" is no number either. For the seconds reader, "nan" and empty become refusals, and an infinite result still does not fit.

In this test file I replace the "typed speed abc" row in the accepted table with " 300 " so the 00 code stays covered by a real value. I turn the empty/non-numeric row into a zero-fields row using those sign and blank variants, keeping the all-zero expected frame. The non-numeric cases move to the refused table, one field per row, so a failure points at one reading. Some rows tick the field's checkbox ("chkMaxHeatDot", "chkCutBeep", "chkPrintSpeed") and others do not. That shows the refusal holds either way. Empty speed is refused too.

Across the other tabs, the refusal tests should run these texts through the real worker into a FILE port. They should check that the port is never opened and that exactly one message appears with the field's range text. Those tests should keep going past a failing row so every reading is reported.